The pty test harness always opens an 80×24 terminal and always answers the probe's cursor-position query with row 3, column 5. That makes it impossible to test how the line editor handles lines wider than the terminal. We need tests for wrapping across rows, moving back over a wrap, and a line that scrolls the screen from the bottom row, and they need to run at more than one width. The harness should let a test pick the terminal size and the reported starting cell. It should also capture all of the probe's output once the probe exits, not just one read.

Today the child constructor fills in a winsize with 80 columns and 24 rows before calling openpty. WaitUntilReading waits for the "\x1b[6n" query and types a fixed "\x1b[3;5R". So every probe sees the same terminal and believes its read began at row 3, column 5. The new wide-line tests render the probe's output through a terminal screen model and compare the rows with the expected layout. They run at 80 and 132 columns, and one test starts on the last row so the line scrolls. Neither of those is possible with the values hard-wired.

I'll add a size parameter to the constructor and a cursor parameter to WaitUntilReading. Both get defaults equal to the current values, 80×24 and row 3, column 5, so existing callers don't change. The answer is built from the given row and column with std::to_string, which keeps it 1-based as a terminal reports it. The declarations and the small size and position structs belong in the header next to ExitStatus.

The harder problem is collecting output. Collect does a single poll and a single read of up to 4096 bytes. WaitForExit calls it once with a zero wait after waitpid reports the exit. A 200- or 230-character line edited with Home, End and backspaces, with every redraw, can easily produce more than one buffer's worth, or arrive in several chunks. The screen the test reconstructs would then be missing its tail. Instead of enlarging the buffer, I'll make Collect return whether it read anything. It returns false on a poll timeout and on a read that gives zero or an error. WaitForExit then loops until nothing more comes, which drains whatever is left without a fixed limit. Returning false on n <= 0 also matters because after the child exits, reading the master can fail rather than block, so the loop has to end there.

The tests should pin down three things: the file gets exactly the edited line; the cursor ends in column 0; and the screen rows match the line laid out from the starting cell, including the case where the screen scrolls from the bottom row.